Signal handlers in the GTK UI are plain lambdas, and a handler with one parameter too few, or one that returns bool where the signal expects gboolean, compiles cleanly but misbehaves at runtime with nothing to explain it. Casts between widget types are not checked either. Main-loop timers are tracked by numeric id, and their owners remove them by hand. That is easy to get wrong: a timer that has already ended by itself must not be removed again. Debug builds should stop right at the faulty connection or cast and name the signal or type. Timers should end with whatever owns them. Handlers that act on a window through a weak handle should need less repeated boilerplate.

Today `connect` and `connect_object` take any lambda, derive a thunk from its signature, and hand it to GLib without comparing anything. Mismatches only show up when the signal fires. A missing trailing parameter shifts where user data is read from. A `bool` return leaves the upper bytes of the gboolean undefined for the caller. `Ref::as` is a bare `reinterpret_cast`. Timers come from `timeout_add` and `timeout_add_seconds` as raw `guint` ids. Callers such as `AppState` stash those ids in cells and call `g_source_remove` in destructors, and they have to remember to clear the id when a one-shot source returns false.

For the signal check, I want a debug-only validation at connection time. I parse the signal name against the instance's GType with `g_signal_parse_name` and query it with `g_signal_query`. The handler's parameter count must be `n_params + 1`, counting the instance. Its return must be void exactly when the signal's return type, with `G_SIGNAL_TYPE_STATIC_SCOPE` masked off, is `G_TYPE_NONE`. A boolean signal must get `gboolean` specifically. A failure goes through a `[[noreturn]]` helper that prints the reason and the signal name, then aborts. The existing `Signature<F>` trait already yields the arity and result, so `check_handler<Fn>` is thin. I considered a compile-time check, but signal signatures exist only at runtime, so a runtime check at connect is the earliest point available. Under NDEBUG everything compiles away.

Checked casts need a C type mapped to its GType. I add a `TypeOf` trait with a `GOBJ_TYPE` macro for registrations; the toolkit's registrations live in their own header. `as` then calls `check_instance<U>` and lets null through. A new `own<T>(gpointer)` does the same check before sharing a reference, which covers the common case of taking a freshly built or handed-out widget. The catch is that every type used with `as` or `own` must be registered, so that header has to cover everything call sites actually use.

For timers I want a move-only `Source` that holds the `GSource*` itself rather than the id. Its `reset` destroys the source only if `g_source_is_destroyed` says it is still live, then unrefs it. This is why holding the source beats holding the id: a one-shot timer that already returned false is still a valid pointer whose destroyed flag is set, so removing it again cannot hit a recycled id. `timeout` and `timeout_seconds` return it `[[nodiscard]]`. `timeout_add_seconds` goes away, because its one user, the autolock timer, becomes an owned source. Fire-and-forget `timeout_add` and `idle_add` stay for lambdas that check weak references themselves. `AppState`'s destructor becomes defaulted. `schedule_settings_save` just assigns a new source into `pending_save`, which removes the previous one, and `save_settings_now` only takes the cell.

The window chrome repeats "lock the weak window, bail if gone" in every handler, so I add `while_alive(weak, body)`. It builds a lambda taking the signal arguments after the strong target, which I recover from the body's `Signature` tuple. The lambda upgrades through an ADL-found `upgrade` so records with their own lifecycle can refuse a dead record, and it returns `R{}` when the target is gone. The generated lambda's own signature is what `connect` then checks, so the body's types are still validated.

Tests should pin down several things. A wrong arity, a void-versus-value mismatch, and a `bool` on a boolean signal each abort in debug builds. `as` rejects an object of the wrong type. Resetting a `Source` after it ended by itself is harmless. Reassigning `pending_save` cancels the earlier save. `while_alive` skips the body and yields zero once the target is released.